The stored-action tests hard-code the player object's number as a local constant, 41. Other test and runtime files have their own copies of object, property and action numbers, under different names, and some use separate macros. So the same value is defined in many places. If an object is ever renumbered, these copies can drift apart without anyone noticing. The player object should be referred to by the single project-wide name that the other files are moving to, so all code agrees on one definition. The tests themselves should check exactly what they check now.

The stored-actions fixture defines kPlayer = 41 next to its action constants kTake, kSet and kAsk. SetUp writes it into qv_var::player. Three tests then use it. NewValuesCompareAndHash expects it as the fourth field of a fresh default stored action. AdoptingAndRecordingTheCurrentAction expects it in action_requester. TryingSilentlyRestoresKeepSilent passes it as the actor when building a stored action. The number 41 is a fact about the story's object tree, not about this test. Other files already disagree on how to spell it: one has its own kPlayer, another uses QV_OBJ_PLAYER, and the start-up code has kFirstThing = 41. Keeping private copies is the real problem.

The other files are switching to a shared header, qv_names.h, with scoped names such as qv_obj::yourself, qv_obj::parking_lot, qv_prop::posture and qv_action::waiting. So here I include that header and use qv_obj::yourself in every place kPlayer appeared. I could keep kPlayer as a local alias initialised from the shared name, which would shrink the edit. But the alias would be exactly the kind of second name this cleanup is meant to remove. It would also leave the file looking different from its siblings. I leave kTake, kSet and kAsk as they are. Their comments describe the shape of each test action's nouns, and they are paired with the raw action_data words the fixture pokes in. Turning them into named story actions would be a separate question.

I still need to check that qv_obj::yourself really equals 41. Several assertions depend on the numeric value, not only on the name. The fresh default stored action must carry the player as its actor field, because the runtime reads that from qv_var::player. The Hash expectation of 1261194 is computed from a stored action built with explicit fields 1 to 4, so the player value should not affect it. The qv_names.h include also has to resolve from the test directory. lists_fixture.h may already pull in the old address and variable headers, and I should make sure nothing is defined twice.

No new test is needed. The existing assertions are not that check: if the shared name and the old literal differed, the default-value and action_requester tests would still pass, because SetUp writes the same name into qv_var::player that they expect back. Running the StoredActions suite, along with the story and start-up tests that switch names at the same time, is not enough on its own to confirm that qv_obj::yourself equals 41.